The emulated host's panels and the plugin's GetFileAttributesA answers always come from the real disk. That forces the fuzz harness and tests to plant their directory tree on disk. Every input then pays for file-system work, and the leftovers have to be cleaned up. Tests need a way to point the host at a directory tree held in memory. Both panels should list from it, and the plugin's attribute queries on Windows and Linux should answer from it. It must also be possible to switch back to the disk, so inputs run quickly and stay isolated.

Today the host has no idea where folders come from. The panels read directories straight from disk. The plugin's GetFileAttributesA goes one of two ways. On Windows it uses the `file_attributes` hook, which is empty unless a test fills it in. On Linux it goes through winshim, which reads the mapped drives. A test with an in-memory tree has nothing to connect it to, so the plugin and the panels would disagree about what exists. Elsewhere a `folder_source` abstraction now exists, with `disk_folders()` and `memory_folders`. The panel gains `read_from`, and the host header declares `use_folders` and `folders()` plus a `folders_` member. What remains is to implement these in the host.

I want one call to set everything that depends on the folder source. `use_folders(source)` stores the pointer and tells the panel pair to read from `*source`, or from `disk_folders()` when the source is null. It also sets up the attribute query. I could instead make callers set the panels and the Windows hook themselves, and the hook is already there to use. But then callers would have to keep three settings in step by hand, on two platforms. Mixing the sources up, with the panels on memory and the plugin on disk, is the very mismatch I am trying to avoid.

For the attribute answer I need a free function that both platforms can call. winshim takes a plain function pointer, so a capturing lambda will not do. I will write `attributes_from_folders(const char*)` in the anonymous namespace. It reaches the active host through `live_host`, gets `folders()`, and returns `attributes_missing` if there is no host, no source or a null path. Otherwise it normalizes the path with `win_path::resolve` and asks the source. An empty result from resolve counts as missing, because an unresolvable path must not match a key in the folder map. This also keeps matching consistent: the memory folders are keyed by resolved Windows paths, so relative or oddly written paths from the plugin still line up. On Windows I assign `file_attributes` a captureless lambda that forwards to this function, or clear it for null. On Linux I call `winshim_answer_file_attributes` with the function pointer, or with null to hand the answer back to the mapped drives.

Lifetime matters here. `live_host` is restored to `previous_` in the destructor. If a host that used memory folders goes away, winshim would keep a callback that reads a source the caller has probably destroyed by then. So the destructor calls `use_folders(nullptr)` when `folders_` is set, before `live_host` moves back. With nested hosts the callback would still read `live_host`, so I should check that restoring the outer host's source is the caller's job. For now the harness uses a single host that lives for the whole process.

In the same file I will re-wrap a few long lines in `load`, `min_far_version`, `get_plugin_info` and `open_plugin` to fit the column limit. Their behaviour stays the same. I also need to include `win_path.h`.

Tests should check the following. After `use_folders(memory)`, both panels list the in-memory entries. GetFileAttributesA from the plugin returns `attribute_directory` for a planted folder, `attribute_file` for a planted file, and `attributes_missing` for an absent path or a root. After `use_folders(nullptr)` the real disk is back. Destroying a host that used memory folders should leave no dangling winshim callback, and the fuzz harness reset should keep the panels reading from the memory tree.